On the small-phone account forms (login, registration, password, certification, fare entry, feedback and others), the form only makes sure that the field being typed in is visible above the keyboard. What the driver needs next can stay hidden under the keyboard or the submit bar: the field's own send-code button, the next field, or the submit button. Narrow screens also cut off field hints. After asking for a code, the submit bar should sit on the keyboard again and accept a tap. Each of these should hold at 320, 375 and 414 points wide, and tests should lock it in.

Today `everyFieldShowsWhileTyping` covers only the edited field. It checks that the field lies whole in the band between the navigation bar and the keyboard and that it takes a tap at its top. A form can pass that check and still leave the driver stuck. On registration the phone row can show while the send-code button in row 1 is covered. On the password forms the last field can show while the submit button is under the keyboard. Fare entry can show the fare while hiding "other costs" and confirm. The form table says nothing about what follows each field, so the test has no way to check it.

My plan is to give each `FormField` an ordered list of what the driver taps beside or after it. An entry can be a whole row's field, a named widget inside a row's cell, or a named widget of the screen with row -1. I considered deriving "next" from focus order or row order, but the forms differ too much for that to work. The send-code button is `getVcodeButton` in most cells and `getVCodeButton` on certification, where it comes after the field rather than before the next one. Plate pickers are `selectedPlatenumberView` in rows 6 and 8 or 1 and 3. Login goes on to `loginButton`, `changeLoginWayButton` and `forgotpasswordView`. Listing these by hand per form is clearer than any general rule, so the `rows`/`named` helpers go away. The bank card and withdrawal forms keep empty lists for now.

The check needs careful bounds. A row scrolled out of sight has no cell, so when there is no widget I place the row from `rectForRowAtIndexPath` and the table's content offset. That tells me whether it should have shown at all. I grow a span from the field over each following item in order, and I stop once the span exceeds the room between the navigation bar and the keyboard. That room is reduced by the height of the bar's button unless the item itself sits on the bar. An item on the bar is judged against the band up to the keyboard top; everything else is judged against the band above the bar. Inside those bounds, each item must be visible, clipped by none of its ancestors, and hit at its centre. For the hint, I only check empty `TextField`s, and I compare the placeholder's advance with `textAreaWidth()`.

Two flows need their own tests. The first is feedback: type Chinese text, confirm the keyboard is up, click `submitButton`, and expect a request to the `feedForCity` path whose `content` carries the text, with the keyboard gone afterwards. The second is asking for a code on forgotten login password, registration and withdrawal password. Type a phone number, click `getVcodeButton`, wait for the reply, and let the success message go. Then the code field should have focus, the keyboard should be up, and the bottom of `bottomSubmitBackgroundView` should be exactly at the keyboard top, with its button taking a click. Both flows save screenshots for review at all three sizes.

Window setup is now repeated, so I pull it into `openAt(size, screen)`. It sets the screen scale (3 when the width is at least 414, else 2), stores the sample driver, shows the window, and pushes the screen. If the window fails to show, it deletes the screen, because nothing else owns it yet.

The forms themselves must change to meet these tests, and I will need to check each one. The account form bar probably needs a different height while the keyboard is up, and table forms need to scroll to the edited row together with the row after it. Certification and fare entry should lift the screen to show what follows, the set-password form should scroll to show the second box, and fare fields need a smaller font on narrow screens. The tests should pin down the observable result, not how each form gets there.